Start-up currently loads the widgets and nothing else. No settings store is built, the status-item migration never runs, and the Linux updater is never started, so users get no automatic updates. Settings should be migrated and available after start-up. When the build offers updates, the updater should run with its preferences kept in the standard domain, including during smoke tests.

Right now StartupContext holds only the smoke-test flag, the chosen defaults, the loader, its directories and the widget list. prepareSettings and presentApplication are empty stubs. I need the context to own the objects start-up creates so they live as long as the application. That means a SettingsStore built over the chosen defaults once the status-item migration has run. It also means a separate UserDefaults for the standard domain, because the update channel and the updater's own preferences must not land in the smoke test's throw-away suite. Finally it needs both delegates, the LinuxUpdater and UpdateControls.

I'm using unique_ptr members because several objects are created conditionally. The updater stays null when UpdateChannel::isEnabled says no or when LinuxUpdater::start fails. UpdateControls wraps the updater by reference, so it must be present exactly when the updater is, and it should sit after the updater so it is destroyed first. The delegates and standardDefaults are declared before the updater, which keeps them alive for its whole lifetime. To declare these members as unique_ptr, the header has to include their headers rather than forward-declare them. Tests should check that smoke-test mode never starts the updater. They should also check that the migration runs before the settings store reads anything.